The next-month window draws a day's image mark at the main page's offset (45 pixels below the top of the number). This leaves a gap under the number that doesn't match that window's layout. The mark, star and thumbnail should sit right under the number, at the window's own offsets, in both the day cells and the memo row.

Today the month page painter seems to place image marks at the main page's positions: 45 below the number for the mark, thumbnail and star, and 52 or 37 in the memo row. The next-month window shares that painter, so its marks probably land at the main page's offsets even though its cells are laid out tighter. I'd rather not hardcode a second set of numbers at each draw call. The painter input can carry an offsets value instead, and each page supplies its own. The main page keeps 45/45/45 and 52/37/37, and the next-month page gets 37/37/33 and 37/37/33. The next-month window then needs to pass its offsets into the painter.

For tests, the painter test should run both pages through one loop. A thumbnail must fill its 25-pixel square exactly at its offset. A mark's or star's first coloured row can sit a few pixels lower, because the glyph has its own top. In the window test, I scan below the number for day 3's colour and expect the mark's top row 37 to 41 pixels under the number. That keeps the check clear of the number's own glyph.